The `flight` command's help entry only describes the basic summary: date, fix times, duration, fixes, highest altitudes and track length. It says nothing of its further options: flight phases, scoring the declared task, KML/GPX export and JSON output. Users have no way to learn from the help that these exist or how to combine them.

The command table pairs each name with a help string. For "flight" that string today stops after "and track length (a missing value is -)". The command now does more. The KML export can carry thermal placemarks and task points, and JSON escaping is being shared through a common JsonText header. So the help has to show the full usage: `--phases`, `--task` with its optional `--start` and `--finish` taking line or cylinder, `--kml OUT`, `--gpx OUT` and `--json`. I keep the existing first line as it is and add an indented usage line under it. The options then get indented explanations, --kml and --gpx sharing one, matching how other multi-line entries wrap.

Some details need care. The text should give the defaults: 1 km lines for the start and finish unless 1 km cylinders are asked for. It should say that JSON times are ISO 8601 UTC and that null stands where a value is missing. I split the long usage string across literals so it stays readable in the source. A help test should probably check that each option name appears in the output of `vantorctl help`.